Right now, when ZARVELO_REZLINOR is set, the sheet optimiser button still starts the Rezlinor shipped in the start-up folder and ignores the variable. So a test stub cannot stand in there, and the lookup order differs from the other launches. The variable should always come first. Then come the start-up folder, beside the designer, and the PATH, in one order shared by every caller.

Today Button3Click in TOptimFoaie builds startupFolder + "/Rezlinor" itself and starts it when that file exists. It turns to OuterProgramPath when that file is not there or when that start fails. OuterProgramPath, in turn, knows only the environment variable, beside the designer (through BesideTheDesigner), and the bare name. So the start-up folder silently beats the variable, and the window keeps its own fallback logic. I'd rather teach OuterProgramPath about the start-up folder, through an optional second parameter, than keep two retries in the window. Then the order lives in one place: variable if set and non-empty, start-up folder, application directory, name alone. An empty variable must count as unset. A set variable naming a missing file is still returned as is. A candidate must be a regular, executable file, not a directory.

The window shrinks to one lookup and one start, with the error naming the program it tried. The exports test that relied on a bogus variable being skipped now clears the variable. A launcher test should pin down each case: variable set, variable naming nothing, variable empty, no start-up folder, and a start-up folder without the program. The last two expect the bare name.